When an invoice's archive record in the year folder exists but cannot be read whole, creating the electronic invoice XML again writes a phase-1-only record over it. That silently erases the history of the later phases, such as signing and sending. The XML file should still be written. The damaged record should be left byte-for-byte as it was, and the user should be told plainly that the document's archive was not updated. The run should not report a clean success, so that nobody believes the record is in order.

Creating the XML probably builds the phase-1 record from the document and saves it to the record path next to the output, without checking what is already there. If the existing record is truncated or holds bad numeric data, that history is lost without any warning. The signing form and the archive-data form need the same protection. Their tests use the same set of damaged records, so this form should follow one shared rule: a record that is there but not read whole is never overwritten by a single phase.

I could offer to replace the record, as the archive-data form does when the user presses "Salva". But here the only data to write is phase 1 alone. There is nothing the user has reviewed that could justify overwriting a history. So the form should refuse to touch the record, write the XML anyway (the file is still correct and useful), and report the problem. Concretely, it should show "Archivio del documento non aggiornato: " followed by the record path, and put "Errore nel salvataggio di " plus the path in Memo_Err. It should not show "Creato il file". creato() should return false, so callers do not treat the run as a clean one. An empty file is a different case: the signing test treats it as holding no history, and a phase may start a fresh record there. I should check that the creation path handles that case consistently.

The test loops over every damaged-record case. Each time it writes the damaged bytes to the path given by NomeFileArchivioFE inside CartellaAnnoFE, and keeps a copy of those bytes. It then sets the province radio, office code and progressive number, and clicks BitBtn1_CreaXml. It should pin down that the record bytes are unchanged, the two messages appear, the success text is absent, and creato() is false. It should also check that IT01234567890_00007.xml exists.

One detail needs care. Repeating the same error within moments is suppressed, so base::statoMessaggi().UltimoErrore has to be cleared before each case. Otherwise later cases would miss their message and fail for the wrong reason. Clearing it requires including base/messaggi.h, and the loop over damaged records needs the shared invoice test fixture header.